The test LateRepliesOfOneReceiverLeaveTheOthersOnline is flaky on busy machines. The receiver at 05 is meant to answer late, so its replies land among the polls of the other receivers, and those others must stay online. When the simulator is starved, a late reply can still reach one of 05's own later tries and answer it, which defeats the test. It should pass reliably however loaded the machine is, without losing what it checks.

Right now the test adds a fault that makes the receiver at 05 answer 1000 ms late. Then it runs PollAllReceivers passes until every poll of 05 has had its late reply and the others have been answered in more than three passes. It gives up after one minute of steady_clock time. The problem is that the lateness is counted on the wall clock, while each try times out on the line's clock, and a starved simulator holds that clock back. With only a second of lateness and Retry set to 2, a late reply can come in while one of 05's own later tries is still waiting. That reply then answers 05 instead of landing in the middle of the others' polls, so the test no longer exercises the case it describes.

I don't want to change how the simulator or the poll code tracks time, because the test is about receiver behaviour, not the clocks. Instead I make the lateness large enough that no realistic stall brings a late reply back into 05's own tries: I raise it to 4000 ms in sim::Fault::late. Each pass now takes longer to drain 05's late replies, so I also double the giveUp deadline from one minute to two, and I update both comments to match. The loop condition and the check that no receiver goes offline stay the same.